At -4 dB, on a channel with two paths 5 ms apart fading at 5 Hz (Poor preset), the 75NL receiver sometimes loses whole messages. Some preambles get abandoned and never picked up again, and some first interleaver blocks get dropped as noise. Every such message should arrive once and intact, because 75NL exists for exactly this kind of channel.

Today find_preamble reads the mode (D1, D2) and the count from one 320-sample segment taken at the sync peak's delay. It correlates that segment against each reference and keeps the best. With two fading paths, the stronger path changes from segment to segment, so that single delay often misreads. On one channel the count-down is given up after two misread segments and is never taken again. I plan to move the read into its own method, read_mode_and_count. It sums each candidate's correlation power over the delays within kPathSpread (26 samples) of the peak. Only delays whose metric in metric_now_ is above a fifth of the strongest count, and each is weighted by its excess over that floor. This uses the per-branch metric that is already kept rather than a new path estimator. The lo and hi bounds must be clamped to 0 and kPositions-1. last_branch_ appears to have no remaining use, so I'll remove it, though I still need to confirm nothing else reads it.

The other failure is the first interleaver block's timing weights. They come from the last two segments alone, which may have lost a path, so the block shows too few sequences and is rejected. I still need to rework that weighting, probably toward the preamble's accumulated metric_sum_. The test runs 75NL with a 10-byte message on seeds 13, 33, 46 and 60 at -4 dB, with 5 ms delay and 5 Hz spread. For each it pins exactly one reception and exact bytes.